The unit tests for the service table and the network-kind mapping are long and repetitive. Each find_or_add call, each expected entry and each network identifier has its own assertion, and one behaviour area is split across three separate tests. This makes them tedious to read and to extend. I want the same checks written compactly and table-driven: ordering by kind then service id, the 300-service limit, and which identifiers keep their kind. Failures should still say which case broke. The range check for network kinds should also cover the value just above 7.

Right now the file has three tests. OrderedByKindThenServiceId calls find_or_add six times, one assertion per call, then walks the table comparing networkKind and serviceId against an array. HoldsAtMost300Services fills a table with 300 even ids, checks that kFull comes back both for an insert in the middle and one at the end, and checks that an existing id is still found. NetworkKind lists six single assertions on network_kind_of. The checks are right, but they take a lot of lines for what they say. The neighbouring test files are being tightened the same way, with helpers inlined and assertions merged, so this file should match.

My plan is one test, OrderedByKindThenServiceIdAndBounded, with three parts in sequence. For ordering, I put the six (service id, kind) inputs in one array and the expected returned indices in a parallel array, then loop and stream the loop index into each failing expectation so a mismatch names its step. I add a comment that the index returned is the one after insertion. The final duplicate of 1025 still returns 1, which shows it was found and not added. I collect the table contents into a vector of (kind, id) pairs and compare against the expected vector in one EXPECT_EQ. That way a failure prints the whole order at once instead of one field at a time. The find(101, 4) == 2 and find(101, 0) == -1 checks stay as they are.

I considered keeping separate TEST blocks and only shrinking their bodies. But the three concerns all exercise one small piece of code, and the other files in this round are merging related cases too. Merging costs a little isolation, since an early fatal failure would skip the later parts. The ordering part uses only non-fatal EXPECTs, so that part cannot stop the run. The one ASSERT_EQ inside the fill loop for the full table stays fatal on purpose: if filling goes wrong, the kFull checks after it mean nothing.

For the bound, I keep a second table named full so the first table's state does not leak in. The inserts at 1 (middle) and 9999 with kind 7 (end) must both give kFull. 598, the last even id, must still come back as 299, and size must stay at 300. These are the edges: full, in both insert positions, and still able to find existing entries.

For network kinds, I use a table of (identifier, expected kind) pairs with a structured-binding loop. I stream the identifier into each failure message. I add {8, 0}, so the range 4..7 is now checked at both ends: 3 and 8 map to 0, while 4, 6 and 7 keep their value. 0x7FE0 and 0x0104 stay in because they show that all 16 bits count, not just the low byte. I cast each identifier to std::uint16_t, which is probably the parameter type, to avoid narrowing warnings. For the same reason the ordering inputs are typed as uint16_t id and uint8_t kind.

Other things to check: the file now uses std::size and std::vector, so I need to look at whether the includes already bring in the headers for those. The ServiceTable and network_kind_of code itself does not change; only the tests get reshaped. After this, the suite should pin down the same behaviour as before plus the identifier-8 case.